When a book's contents page links to an anchor inside itself (e.g. `druga.html#kotwica` written in `druga.html`), the generated EPUB navigation gets a bare `#kotwica` with no page name. That link is wrong once it sits in nav.xhtml or the NCX rather than in the page. Such entries should name their page so they lead to the right place.

`hyperlink` resolves an href against the page it appears in. When the target is the same resource and has an id, it drops the resource name and returns just `#id`. That is correct when the link is rewritten inside that page. But `epubEntries` also uses it for `ContentsOfPage`, whose entries end up in the navigation documents. There a fragment-only href points into nav.xhtml, not into the contents page. I'd rather not change the in-page behaviour, since links within the page should stay short. So I'll add a defaulted `elsewhere` flag that keeps the resource name, and pass true only from the contents lambda. External links and targets without an id take the earlier returns and don't change.

The new test should make the contents page the guide's toc with a self-link, and check that nav.xhtml lists "Druga". Two entries pointing at the same href also produce equal hrefs in the NCX. The NCX writer should give such entries a shared playOrder while keeping ids unique. That change goes with this fix.